pointName has a companion, appendPointName, that writes a name into a caller's buffer for writers that gather many names at once. The check output no longer builds names that way, so it is extra surface to maintain. Drop it and keep pointName producing the same names.

pointName currently builds an empty string and hands it to appendPointName. That function formats row.number with std::to_chars into a 16-char stack buffer, then appends the prefix and the digits. The header says it exists for writers that gather many names in one buffer. That was an allocation optimisation. The check output, including the ASCII-only layout shortcut and appendCheckRow-based tests, is being simplified, so the buffer writer probably has no callers left. I still need to grep the whole project to confirm that before deleting it.

Once it is gone, pointName can return std::string(prefix) + std::to_string(row.number). That lets me drop the charconv and iterator includes and the header declaration. std::to_string gives the same decimal text as to_chars for any int, minus sign included, and an int never needs more than the 16-char buffer. So the output is the same, for example "L2-7" and "12". The existing pointName examples and the check tests that read names back, such as the csv row "桥台3", are what should keep pinning this down.